Writing the design result file (.pt) for continuous members is slow. Every record is large and mostly zeros: the load cases, force-set names and stations that a member does not fill. Yet each member is copied into a full record and then serialised field by field. Filling each member's per-station load-case forces one component at a time through the checked accessor also adds overhead. I want the .pt file written noticeably faster, byte for byte the same as today, reserved bytes still zero. Large models make this step a visible part of the run.

Today `WriteForceAndDesignRecordFiles` keeps one `TDesignResultRec` on the heap. For each member it calls `ToRecord` and then `pt.Add`, which goes through `rec::AppendRecord`. So every member costs a full record copy plus a full serialisation, even though most of that record is zeros that never change from one member to the next. Earlier, `CompleteContinuousMembers` calls `ClearForces(s)` and then assigns every component through `Force(s, k, q)`. That is an index check and probably a vector growth step per value.

The cure is to keep one record's file bytes alive across members and overwrite only what each member owns. Fixed-size fields like `StationX`, `ElementNumbers`, the Value/Ratio arrays, `MemberKind` and `Weight` are always written in full, so they never go stale. The variable parts need care: the load cases per station and the length-prefixed set names. For those I track what the previous member wrote. That is the number of load cases per station and the name length per station and set. Whatever the new member does not reach gets zeroed again. Components past `kStoredComponents` in each `kForceComponents` entry, and force sets past `kStoredForceSets` in `rec::kResultSets`, are never written at all, so they stay zero from construction. I put this in a small class with a `std::string` buffer that returns a `string_view` valid until the next call. It needs friend access to `forces_`, `forceSets_` and `setNames_`.

Why not just reuse the record and skip `ToRecord`? Because the serialiser is what makes the bytes right, and the record's memory is not the bytes for every part. I memcpy the plain numeric fields because the layout in common/resultrecords.h is the memory layout and the serialiser is little-endian. I assert `std::endian::native == std::endian::little` so that assumption fails at compile time elsewhere. The `PositionRec` stations go through `rec::WriteRecordBytes` so that reserved bytes come out as zeros whatever the struct holds. Names are clamped to `kCombinationNameCap` and written as a length byte plus bytes, and load cases are clamped to `kMaxLoadCases`.

On the caller side, `RecordStream` gains a way to append raw bytes without a copy, via `out_.AppendUncollected`. The .pt stream then feeds it `image.Of(member)`. The count argument passed to `RecordStream` becomes 0 there. I still need to check what that argument is used for before relying on it. For the filling step I add `ResetForces(s, count)`. It validates `count` against `kMaxLoadCases` when positive, treats non-positive as empty, assigns zeroed components and returns the raw array. `CompleteContinuousMembers` then copies each case's components directly. The envelope writer can use the same idea with one reused `TBarEnvelopeRec`. It has to zero every station past `StationCount` explicitly so nothing leaks from the previous member.

The edge cases are about shrinking. A member with fewer load cases, shorter names or fewer stations than the one before must leave no trace of it. A member with zero load cases must clear everything the previous one wrote. Names can hold multibyte TCVN3 text, so lengths are byte counts, not characters.

The test should build a sequence of members that alternately grow and shrink: 30 cases with 250-byte names, then 4 cases, then none, and so on. Reserved bytes should be set to junk, with odd-numbered sets named and even ones empty. For each member, the image bytes must equal `rec::EncodeRecord` of its `ToRecord` output. A second test should confirm the layout assumption itself: random file bytes read and written back must come out unchanged except for the reserved bytes, which must be zero.